Each level file names one of six shared nebula pictures, and the arena's walls are drawn over a plain scene, so all levels with the same backdrop look alike. The wall layout is not part of the art. Each of the twenty levels should get its own arena picture: its chosen space scene with that level's walls painted in a chosen wall design. A level source picks both the scene and the design by name, and the level file points at the level's own picture.

Right now this header exposes kLevelBackgrounds, a table of six "NebulaN.dat" names, plus LevelBackgroundPath and MakeLevelBackgrounds. The last one writes six pictures under grafik/. The level parser checks the "background" field against that table, so a level can only point at a shared scene. To give each level its own picture, the picture has to be built from the level's data. That means the level sources have to be read first and the pictures made from them. So the parser and its tables lose their dependency on this header. I move the scene names into LevelFiles.h as kLevelScenes ("veil", "giant" and so on), along with kWallStyles. The parser resolves "scene:" and "walls:" to indices, and background becomes the level's own "grafik\ArenaN.dat". In return, this header includes LevelFiles.h.

Here I keep BuildLevelBackground, now indexed by scene. I add BuildArenaPicture, which paints the scene and then calls PaintWalls. I replace MakeLevelBackgrounds with MakeArenaPictures, which takes the parsed levels and writes one picture per level under its LevelPictureName. Painting a scene is costly, so each scene is built once together with its palette, then copied for every level that uses it. MakeLevels reads the sources, writes the level files, and then writes the pictures. A test should check that each written picture matches BuildArenaPicture for its level, and that an unknown scene or wall name is rejected with the list of known names.